When an entry is loaded onto one of the entry pages, the status line beside it shows which entry is being edited. It also offers links to the lines the page has no field for and to finish editing. With a long identifier, this line is cut off, so the links can disappear entirely and the user has no visible way to see the extra lines or let go of the entry. The status line should always be fully readable on the gem, element and skill pages, however long the entry's identifier is. The full identifier should still be available somewhere.

Today the status label for each page gets a fixed rectangle from kPlaces. The gem rectangle is 240×16, the element one is 216×16 and the skill one is 288×18, so each holds a single line. show() escapes the identifier and builds "正在编辑：id（第 N 行）", or "“id”已不在文本中" when the line is 0. The links follow that text, all as one rich-text run. When the identifier is long, the run is wider than the label, and the tail, which holds the links, is simply not drawn.

I will first give the labels more room where the pages have it. The gem page gets two lines and the element page gets three, placed beside its first fields. The skill page stays at one line. Enlarging alone would not help once an identifier gets long enough. Word wrap is no answer either: an identifier has no spaces to break at, and wrapped text can still run past the label's height.

So I will compute the text against the label itself. I take the line count as height divided by lineSpacing. I measure the links as plain text through QTextDocumentFragment, because the HTML markup would distort the width. The identifier is shortened with ElideMiddle, stepping down by averageCharWidth. It stops once either everything fits on one line, or, where there are two or more lines, the head alone fits and the links can go after a line break. The eliding has to happen before HTML escaping, or an entity could be cut in half. The tooltip keeps the whole identifier. The label also needs top-left alignment so that a one-line text does not drift to the middle of a taller box. Both heads, the one with a line number and the "no longer in the text" one, go through the same path.

The test should load three entries, one of each kind, two of them with long identifiers, from a text where each entry probably has a line its page cannot show. It then finds the non-empty 正在编辑 label on that entry's page. It checks that both the "另有 1 行" link and the "结束" link are present. It also lays out the label's exact HTML in a QTextDocument with the label's font and no margin, and asserts that the ideal width and the height stay within the label.